When I tab through a dialog, a value box acts as one stop of its own. Its text field, its spin buttons and its slider should each take the keyboard in the box's place. The spin buttons should also show a focus frame when they hold the focus. Without this, the value box cannot be worked from the keyboard the way the other controls can.

Today the value box is created with only the exstyle its kind defaults give it. The dialog's tab walk therefore sees the box as one child and stops there, and the field, spin buttons and slider it contains never get their turn. The fix I want is to mark the box as a control parent, WS_EX_CONTROLPARENT, so the tab order goes down into its children. I prefer this to teaching the dialog's keyboard code about value boxes in particular. The dialog keyboard is being moved out to dialog_keys.cpp, and first_tab_stop now walks dialog_controls, so the dialog side probably already follows control parents, though that still needs a check.

Because the field, spin buttons and slider each take focus now, the updown button should draw a focus rectangle whenever focus() is its own window. The kinds test then needs the value_box row to expect WS_EX_CONTROLPARENT. Its class and style stay the same, and the color and text buttons keep exstyle 0.